The result list has several rough edges. After a search, nothing is selected, so Space, "#", a double-click or the menu has no row to act on. Right-clicking does not reliably select the row under the pointer, and a right-button drag can change the selection. Typing Control or Alt combinations leaks into the type-ahead. There is no keyboard way to refit the title and folder columns.

Today ResultListView forwards every key to characterCode. That function turns any key event with text into a character, ignoring modifiers, so Control or Alt chords are emitted as characterTyped. Right mouse presses and right-button drags go straight to QTreeView, which treats them like ordinary selection gestures. After a search, Search sets focus and fits columns, but no row becomes current. I will make characterCode return 0 when Control or Alt is held. Ctrl plus keypad plus gets caught before that check and emits a new fitColumnsRequested signal. Search connects that to FitColumns, so the list needn't know the window's layout.

For the mouse, a right press selects and makes current only the row under the pointer. A press on empty space leaves the selection alone, because the context menu acts on the selected row. mouseMoveEvent drops moves when the right button alone is held. I am adding selectFirstRow, which does nothing for an empty model, and fitTextColumns for the title and folder columns. Search will call these from one focusFilledList helper.

Tests should pin down:
- characterCode gives 0 with modifiers held and still gives 8 for Backspace.
- Ctrl+keypad-plus emits the signal and no character.
- Right-clicking empty space keeps the selection.
- selectFirstRow on an empty list selects nothing.